Screen layout numbers are copied by hand across the UI. The band width of 78 lives in several places. The 14 and 10 for the prompt label lengths sit next to the label text they describe. The 12 for the about title length does too, and the "rows minus 4" rule is repeated. If a label or the title is edited, the cursor or centering drifts without any warning. Each fact should be defined once, and the positions should follow from it.

Right now this geometry file has its own band_width of 78 and a hard-coded about_title_length of 12 for "About Kesmor". prompt_input_column adds 14 or 10, and a comment says these are the lengths of "Search query: " and "Open URL: ". The labels themselves are string literals passed to read_line elsewhere. menu_page_size and text_visible_rows each compute rows - 4 when rows >= 5 and differ only in the fallback (0 versus 1). The text view repeats that formula inline again, and its line cut is another literal 78. I'll move band_width and about_title into the header as inline constants. I'll add prompt_label so the label text and the input column come from one string. I'll factor content_rows out and build menu_page_size and text_visible_rows on it, with text_visible_rows still clamping to at least 1.

Callers need updating. read_line should take a string_view and print it with %.*s. draw_about should use about_title, and the text view should use content_rows and band_width. A test should check that prompt_input_column equals the label column plus 14 for search and 10 for address. It should also pin content_rows at 0 and text_visible_rows at 1 for rows below 5, and check that both equal rows - 4 from 5 up.